Functions that return either a value or the reason they failed each declare their own small struct for it: the user-file code has one for the document it is about to change, and the padding helper has another for the padded text. Each spells the pairing out differently, and callers reach into different field names. I want one shared way of returning "a value, or why not" that works like the existing result type, so callers test and report failures the same way everywhere. Padding and user registration must behave exactly as before.

Right now paraCambiar returns a ParaCambiar struct holding a shared_ptr<Leidos> and a Resultado. AltaUsuario unpacks it with a structured binding and tests the pointer, not the result, to decide whether to return early. ModGeneral::Rellenar returns a Relleno with texto and resultado, and callers such as Base read .texto. Every failure path has to build a pair by hand, like {nullptr, sinMemoria(ruta)} or {{}, Resultado::Fallo(...)}. Every success path has to add Resultado::Correcto() itself. Nothing ties the "empty" value to the failure except convention.

I'll replace both structs with one generic ResultadoCon<T>. It keeps Resultado's bool test and motivo and adds a valor. It must be buildable implicitly from a Resultado (for failures) and from a T (for success). That way paraCambiar can simply return sinMemoria(ruta), the Resultado from apartar, or l, and Rellenar can return the padded string or a Fallo. I prefer this to keeping per-function structs, which is what the code currently suggests, because each new one adds another field name for the same idea. AltaUsuario returns a plain Resultado and passes the failed value straight back, so ResultadoCon probably has to derive from or convert to Resultado. In AltaUsuario the early return will test the result itself rather than the pointer, and l becomes a reference to valor. While tidying Resultado, I'll also drop Resultado::De(const ResultadoEscritura&) and its forward declaration, since it only re-expresses an existing conversion. Any remaining callers of it still need a look.

Edge cases: on failure, valor must be default-constructed, meaning an empty QString or a null pointer, as before. The Ilegible path must still install the document before it fails. The Rellenar test should read .valor, and for a two-character caracter it should check that valor is empty, that the result tests false, and that motivo gives the exact message. It should also check that no message box is shown. Base and any other callers must move from .texto to .valor.